On machines with few cores, the window stops responding while pictures decode in the background. The window manager may flag it as hung, and frames stop being drawn, because the decoding threads take the processor away from the GUI thread. Decoding should keep going, but the interface must stay responsive while it does.

Right now PictureQueue::post hands each job through postLater to runInBackground. The worker threads run at the same scheduling priority as the GUI thread. Decoding keeps the processor busy the whole time, so with only one or two cores the GUI thread gets a roughly equal share. That is not enough to answer the window manager and draw frames on time. Limiting the number of lanes would waste the cores when the GUI is idle. Lowering the decoding thread's own priority is better: it costs nothing when the GUI is idle. On Linux, calling setpriority with PRIO_PROCESS and a thread id from gettid changes only that thread. A nice value of 10 should leave such a thread about a tenth of the processor time of a thread at 0. So I add yieldToTheGuiThread to the platform code and call it at the start of the wrapped job inside a new PictureQueue::decode. The lambda runs on the worker thread, so the priority change lands on the right thread.

Edge cases. getpriority can legitimately return -1, so I reset errno before the call and check it afterwards. I only raise the nice value, never lower it, so a thread that is already nicer keeps its setting, and an unprivileged process is never asked to go back up. A failed setpriority does no harm; decoding simply runs as before. Worker threads are probably reused across jobs, which is fine because the call does nothing once the value is already 10. A test should read each task under /proc/<pid>/task and check two things: the decoding thread's nice value is 10, and the main thread's is unchanged.